The progress bar widget repaints its whole rectangle every time the bar asks for a repaint, even when a position step changes nothing visible or changes only one block. In a busy updater loop that means constant full-rectangle copies for no visible gain. Only the pixels that actually differ from what is on screen should be copied, and nothing at all when no pixel changes. The screen must still match the bar exactly after colour changes, resizes, hides and partial exposes. A hidden widget must still not paint.

Right now the bar's repaint hook calls repaint() with no argument. paintEvent then runs bar_.Paint() to compose the buffer, wraps it in a QImage and draws it at the origin, so every hook call paints the full widget. A step from 30 to 32 percent on an inner width of 198 moves the extent from 59 to 63 pixels. That draws no new block and produces an identical buffer, yet it is still copied in full. The bar itself can't tell which of its state changes are visible. Only the composed pixels show that.

My plan is to compose in the hook and compare the fresh buffer with a copy of what the screen last received. Only the bounding rectangle of the differing pixels gets repainted, and nothing if it's empty. The comparison does a memcmp per row so unchanged rows are cheap. Only rows that differ get a per-pixel scan for left and right. I also thought about letting the bar report dirty regions, but that would spread change tracking through every setter. Comparing pixels is exact and stays local to the widget. I'm keeping a whole-buffer copy instead of trying to track partial screen state. A single bounding rectangle is enough because a step usually changes one block.

Since the hook already composed, paintEvent shouldn't compose again. I need a flag, set around the repaint(changed) call, that tells paintEvent to skip bar_.Paint(). Paints from the system, such as exposes, still compose themselves. The subtle part is knowing when the saved copy really reflects the screen. After a paint driven by the hook, the whole buffer is on screen: the unchanged parts already matched and the changed rectangle was just drawn. After an external paint whose rect covers the whole widget, the same holds. After a partial expose, the parts outside it are unknown, so the copy has to be marked invalid. Then the next hook call falls back to repainting rect().

Other things can also make the copy stale. A resize changes the geometry. I also guard the comparison on equal buffer dimensions so Difference never reads mismatched sizes. Hiding loses what was shown, so hideEvent marks the copy invalid. The hook returns early when the widget isn't visible, which keeps the existing behaviour that a hidden widget paints nothing. It also skips the composition cost.

The header needs the new members: the saved buffer, its validity flag, the composed flag, the paint counter, and the declarations for the new method and hideEvent. That assumes PixelBuffer is copy-assignable, which still needs a look. The includes grow to cover QPaintEvent, std::min and std::max, memcmp and uint32_t.

The test should pin down the following. The 30 to 32 step causes no paint, and SetStep stays store-only. Stepping on to 37 percent reaches 73 pixels and paints exactly once, with the paint rect limited to the new block at x = 66, 6 by 12 starting at y = 2. Setting the position to where it already is paints nothing. A colour change still paints, and hiding then moving the position still paints nothing. Most important, the screen must equal the buffer. The existing pixel-diff helper uses grab(), which repaints the widget and would hide a stale screen. So it should read the window's backing store through the screen instead, and assert zero differing pixels.